Books can only live in a local encrypted SQLite file today, so several desktops cannot work on the same books at once. We want to be able to open shared books kept on a PostgreSQL server as well. Connections, queries, reports and record sets should work the same whichever kind of books is open. Existing file-based books must keep behaving exactly as they do now.

Right now a Connection holds a shared_ptr to SharedHandle, the keyed SQLite handle that all connections to one file share. Everything goes straight to sqlite3. The connection prepares and binds a Statement on handle() for scalar, eachRow and execute. The record set looks up real table names in sqlite_master with COLLATE NOCASE and prepares its own statement on the raw handle. That ties every caller to SQLite, so a server backend has nowhere to plug in. I'll add an abstract Engine with a Cursor for reading rows. It covers query, execute, script execution, the last inserted key, savepoints, data version, write permission, the row key column and table-name lookup. Connection then holds a shared_ptr<Engine>. SharedHandle becomes the file's Engine by deriving from it, so the sharing and registry logic stay as they are. I prefer this to wrapping the handle in a separate adapter object because the handle's lifetime is already what the connections share.

In the file engine, mayWrite is always true and rowKey is "rowid". location is the path, and file() returns the handle itself so that file-only operations (size, bytes, checkpoint, handle()) can still reach it. The destructor can be marked override now that the base is virtual. The record set should go through tableNamed and engine().query. The SQLite implementations of query, execute, savepoints and so on probably reuse the Statement code that connection.cpp used to hold. Tests should check that opening a file still returns rows and the same values through a Cursor. They should also cover case-insensitive table lookup, lastInsertedKey after an INSERT, and that two connections to one file still share a handle.